Looking up a single property by name on a form block is much more costly than it should be. Every lookup builds the full list of that control's entries and then scans it twice. Lookups happen often, so I want them to cost about as much as finding the one property. The results must stay exactly as they are today: same name, type, definition, section and line, and the same case-insensitive fallback.

Right now PropertySet::FindEntry calls AllEntries(*block, Kind()), which builds a PropertyEntry for every known definition and every line in the block. It then scans that vector once for an exact name match and once with EqualsIgnoringCase. Most of that work is thrown away. The cheaper route is direct: if the control has a kind, ask quil::form::FindPropertyDef for the definition. When there is one, build the entry from def->name, def->type and def->section, and take the line from block->FindProperty, which may be negative if the property is not written. Otherwise find the line itself, and read its key, section and value from KeyAt, Scan() and ValueAt. With no kind, the definition comes from CommonPropertyDef(key); without a definition, the type comes from TypeOfLine.

I am copying the rules AllEntries uses instead of reusing it, so I still need to check that they match it exactly. That covers the ordering of definition-backed entries against raw lines, and whether FindPropertyDef and FindProperty compare names without case the way the old second pass did. A test should compare the new lookup with the old AllEntries-based result for exact and differently-cased names, defined-but-absent properties, unknown keys, a null kind, and a missing block.